The owner dashboard handles a failing cloud service unevenly. If the branch list request comes back with an HTTP error such as 500, nothing is logged and the owner sees nothing. An HTTP 503 on the figures request is passed over in the same way. When the dashboard pull does fail, the "Koneksi Gagal" snack bar appears in the default tone instead of red. HTTP failures should be logged and shown to the owner as a red connection failure. A plain refusal from the service with status "error" should still stay quiet. The dashboard should also be treated as belonging to the signed-in owner.

Right now the branch list check sorts an HTTP 500 with the same rule as a 200 reply whose status is "error". Neither one writes "Gagal ambil cabang: " to the console, and the test expects no snack at all. Malformed replies, like HTML or data that is not a list, are already logged. So the only failure that slips through is the one where the request itself is answered with an error code. The figures request behaves the same: a 503 is grouped with a status "error" refusal. In both cases the figures are kept, and the call is not flagged. The receipt count test also fixes the "Koneksi Gagal / Gagal menarik data dashboard dari Cloud." snack at Tone::Default, which reads as routine rather than as something wrong.

The cause is probably that the reply is judged only by its body and its status field. The HTTP code is not treated as a failure of the call in its own right. I want to split the two cases. A 200 with status "error" is the service answering and declining, and it stays silent as it is now. A non-success HTTP code is a broken connection to the service, and it is logged and surfaced. I could instead show every non-success reply, including the refusals, but that would raise red snacks for answers that worked. The tests keep the status "error" rows at zero logs and no snack on purpose.

For the branch list, an HTTP failure now logs once and raises exactly one snack titled "Koneksi Gagal" in Tone::Red. The totals and the "SEMUA" selection stay as they were. For the figures, the 503 row now expects the failure to be shown while the figures are still kept. The receipt count failure snack changes from Default to Red, so all connection failures share one tone. The "not json" and "data not a list" rows keep their row values, but since they are logged they now also expect the one red snack.

There is a second need. The dashboard is the owner's. Other parts of the app, such as history pulls, restore and the settings controls, now check for a signed-in owner. The dashboard controller probably does the same, so these tests have to sign the owner in or the calls would be refused before reaching the fake cloud. The simplest fix is to have the address helper call OwnerSession::masukOwner() after setting cloud_base_url, since every test that points at the service goes through it. I still need to check that no test here expects a signed-out state.

The tests should pin down several things: the count of "Gagal ambil cabang: " console lines, the exact snack count (one only when the call failed), its title "Koneksi Gagal" and its red tone. The figures row names should make clear that an HTTP error is now shown but the figures are still kept.